When the system cannot give the converter another thread, the outcome depends on where it happens. A refused progress thread drops the progress line and the track still converts. A refused quantiser thread ends the whole run. The progress case also misses the case where the address space has no room for a thread's stack beside a large track. Both places should degrade instead: convert without the line, or quantise with fewer threads or none.

Today `convert_with_progress` wraps `std::thread` construction in a try block and catches only `std::system_error`. On that error it leaves the thread default-constructed, and the conversion runs without the line. That guard covers an outright refusal. It does not cover an address space too full to hold another stack next to the track's arrays, where starting the thread could probably hurt the conversion itself. `QuantiserRun` is worse. It starts one thread per channel, and on any exception it stops, joins and rethrows, so one refused thread ends the run. I want one rule for both places. A shared `base::start_thread` handles a refusal, and the lack of room, by returning a non-joinable `std::thread`. Callers then only test `joinable()`. In this file that removes the try/catch and the `<system_error>` include, and the comment should point to the new header. The later join of the progress thread probably still needs to skip a non-joinable thread.

In the quantiser, per-channel threads cannot simply be skipped, because a missing thread would leave its channel unquantised. So I turn each thread into a worker in `work` that pulls channel indices from `next_channel_` until none are left. The workers that do start then cover the refused ones. `running_` counts workers, not channels. It goes up before each start and back down on a refusal. The decrement and `publish()` move out of `quantise` into the end of `work`. If no thread starts at all, the constructor runs `work` itself before the writer reads any frame.

Tests should pin down three cases: a conversion whose progress thread is refused still produces its output, quantisation still completes when only some threads start, and it still completes when none start.